regexExtract matches many simple patterns itself instead of calling the runtime's `re` engine, but it still hands the engine any pattern with an anchor (`^`, `\A`, `$`, `\Z`), a named group, or a character written by its code (`\xhh`, `\uhhhh`, `\Uhhhhhhhh`). These are exactly what users type, for example a leading `^\d+` or a trailing `$`, so common calls take the slower path. These patterns should be matched locally with the engine's exact answers, and small patterns should be matched without extra per-call overhead.

Today the pattern-of-plain-pieces path accepts literal characters, ".", the \d \w \s classes and their negations, bracketed sets, the greedy and lazy counts, groups without a count of their own, and alternatives outside groups without capturing groups. The header comment says plainly that anchors and look-arounds are excluded. Anything else goes to the engine. Because anchors are so common, many of the patterns users actually write never reach the local matcher.

I want to widen what the parser accepts. Code escapes become plain literals once decoded. Named groups capture like numbered ones, so the name can probably be dropped after parsing. Anchors are the subtle part. I am allowing "^" or "\A" only at the start of each alternative and "$" or "\Z" only at its end. That keeps the matcher simple: a start anchor restricts the start position to 0, and an end anchor requires the match to end at the text length. Anchors in the middle of an alternative still go to the engine. A lone "$" is the tricky case, because in the engine it also matches just before a final newline, while "\Z" matches only at the very end. The matcher has to keep these apart. Look-arounds stay with the engine. A pattern that can match an empty text also still goes to the engine; "^" alone is one such pattern, and I need to check that the emptiness test still counts it.

While I am here, join_tree allocates a vector of 2 * pat.groups + 1 marks on every call. Most patterns have few groups, so I will use a 32-entry array on the stack and fall back to a heap vector only when the pattern needs more. The header should also stop including unordered_map if the cache no longer uses it, and it needs algorithm, which the cache or parser probably uses. The header comment has to be updated to describe the wider set of patterns.

Tests should compare regexExtract with the engine on anchored alternatives, "$" against text ending in a newline, "\Z", code escapes including wide characters in \U form, and named groups. They should also cover a pattern with enough groups to exceed the 32 inline marks, and check that mid-pattern anchors still produce the engine's result.